Several failures in the main window happen without a trace. When the help window cannot open a manual, because the file is missing or no PDF viewer is installed, it just closes. When a project file is refused, the message box is the only record, so the support log cannot say which file failed or why. While the tool looks for the converter, the status bar does not say which port it is searching or why nothing answers there. Each of these outcomes should be visible to the user and recorded in the log, and the tests should hold them in place.

The help test in the central-widget suite currently installs a `UrlRecorder` QObject as the `file` URL handler through `QDesktopServices::setUrlHandler`. Afterwards it checks that exactly one URL arrived and that it points beside the executable. That seam can only record a URL. The slot returns nothing, so the dialog cannot learn whether a viewer accepted the manual. The dialog also ignores the result today. Its own comment says a missing manual or viewer is not reported.

I want `HelpDialog::openManual` to act on the outcome. If opening works, it logs that the manual went to the viewer. If the file does not exist, it warns that the manual is missing and says where it belongs. If the file exists but no viewer opens it, it warns and names the path. That needs an opener whose handler returns a bool. A small `DesktopOpener` with a swappable handler is simpler than bending `QDesktopServices` into reporting a result. In this test the handler records the URL and returns true, so the original expectations still hold: one URL, the local file beside the executable, and the dialog closing. The test keeps the previous handler returned by `setHandler` and restores it right after the click, before the URL checks. Otherwise a later test would inherit a lambda that captures a dead local. The recorder class and the `QDesktopServices` include then go away. The no-viewer cases belong in the help-manual suite, which checks the warning icon, the path and the "No PDF viewer" text.

For refused projects, the box text should go into the log in the same words the user saw. The new data-driven test writes two files into a `QTemporaryDir`. One is a text file renamed to `.lin`, which should fail with "Checksum of project-file not valid". The other is a `.txt` file, which should fail with "File is not a project file". The test installs the support log into the same folder, records boxes, and calls `readFromProjectFile`. It takes `SupportLog::currentPath()` before calling `uninstall`, because the path may no longer be available after uninstalling. It then asserts exactly one box with the expected text. It also asserts the log contains the line " W pelmar.app: project <path> refused: <reason>" with its newline. I pin the whole line on purpose, so the level, category, file and reason cannot drift apart.

The status bar work depends on the link controller emitting a search status. That is either "Searching <port> …" or the "no USB serial port present" hint, and it is sent once per change, not on every poll. The main window needs to forward it to the status bar. The new test builds a window with a named port that does not exist inside a temporary folder. It collects every `messageChanged` and waits up to 5000 ms for at least two messages. The first must start with "Searching <path>". The last must name the path and contain "no such device". So the reason for the failure follows the announcement of where the tool is looking.

One knock-on effect: after a target is lost during a read, the status bar is no longer necessarily empty. The search resumes and may say "Searching <port> …". The shell-fault test has to accept either an empty bar or exactly that text.

The new headers are the opener, the support log, `QStatusBar` and `QTemporaryDir`. The two new slots and the data function must also be declared in the class's private slots.